Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, under names like read_text, read_file and read_all. The copies should collapse into one shared testing helper, so tests read files the same way and the duplication stops drifting.

This file, a shared testing support source in the zorva::testing namespace, has a private read_text in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. shipped_tables uses it to load command_tree.txt and report_templates.txt from source_dir()/data. The same body appears as read_file in the error log tests and the lab damage tests, as read_all in the command database tests, and as a lambda in the mdbgen source test. I want one helper, file_text, in zorva::testing, and every one of those call sites should use it.

Here I drop the anonymous-namespace copy and call file_text for both data files. The empty anonymous namespace goes with it. file_text's declaration and definition probably belong in the shared testing header and source, and that still needs a look. It has to keep binary mode, because the error log tests compare exact "\r\n" endings. It also has to return an empty string for a missing file, because the memory-store case reads a test.mdb that does not exist.